The QML text item, VesketText, has two gaps. A hovered link can take a different font colour through hoverFontColor, but the hover look has no way to paint a background behind the link. The background should appear only around the hovered link and go away when the pointer leaves. Second, screen readers always get the item's text as its accessible name. A name set in QML through Accessible.name should win over the text, so that authors can give a label a better spoken name than its markup.

Right now the hover look only changes the link's font colour. The existing test sets hoverFontColor to '#e00000' and checks that red pixels appear on hover and disappear when the mouse moves to an empty spot. I want a hoverColor property that fills the hovered link's area with a background colour, presumably using the same link geometry the hover hit-test already uses, and only while the link is hovered. I'm extending that test rather than writing a new one, since the scene, LinkPoint and the mouse moves are all already in place. It will set hoverColor to '#00b000' and assert no green before hover, green after hover, and no green after leaving. To show that the fill is local to the link and not the whole item, it finds the first green pixel with Find and checks that it lies within 60 pixels to the left of the link point and within 30 vertically. That check uses std::abs, for which the test also includes <cmath>, though <cstdlib>, already included, declares the integer overload. The bounds are loose on purpose, because glyph metrics vary between platforms.

For accessibility, the item's accessible interface probably builds its Name from the plain text, which the existing test confirms with "Nothing else.". I'll change it to first look for a name set through the attached Accessible properties in QML and fall back to the plain text only when that name is empty. The new test case builds a separate scene whose text is "<B>Hi</B>" and whose Accessible.name is "Greeting". It asserts the interface reports "Greeting". The existing checks on the text-derived name and on childCount stay as they are, so the fallback path is still covered.